In the payment application window, the clerk posting an insurance payment has no way to edit a charge's documentation note (its Documentation Type code and its text). The Print Statement Now choice also does nothing after a save. Clerks have to leave the window to fix the note or to print the patient's statement.

The clerk should be able to change a charge's note from the grid. That note should be saved with the payments. After a save with Print Statement Now chosen, a statement of what the guarantor still owes should be printed. If no new statement is created, the clerk should be asked before the latest one is printed again.

Right now the window holds an entry per charge for payment, deductible, withhold, allowed, adjustment, take back, completion and rejection. `save()` posts each charge through the ledger. The note stays whatever the charge already carries. I plan an optional documentation override on the entry, so that `any()` counts it as work for the save. In the save loop, the charge gets "Documentation Type" and "Documentation" set before `ledger.post(charge)`. Keeping it optional, rather than always copying a type/text pair, means untouched rows don't end up written just because they were shown.

`documentation(row)` returns the override if there is one, otherwise the charge's trimmed type and text. `setDocumentation(row, note)` needs to validate. It trims and upper-cases the type and requires exactly one character. That character must match a code in `documentationTypes()` from the shared code sets, and any other input returns false. The text is cut to `documentationLength` characters with `transactions::cutToCharacters`. If the result equals what the charge already stores, I reset the override instead of keeping it. Otherwise a clerk who opens the editor and accepts without changes would make the row count as changed. As with `setRejection`, the entry is written back into `entries_` under the charge's Entry Number, so it survives re-listing.

For Print Statement Now, I act only when `choices_.printStatements` is set and the context has a statement printer. I build a `statements::Surroundings` from the practice, options, prompter, clock and security. Settings fall back to a local `ui::MemorySettings` when the context has none. Then I call `statements::statementAfterPayment` with the chart and print whatever statement it returns. Deciding between a new statement and asking about the last one probably belongs in the statements code, not here. This runs after the due-claims notice, near the end of the save.

Other parts have to change too: the header gets the note type and the entry field, the dialog gets a Documentation column and button, and a preview-backed printer. Tests should pin down several things. A first save with a remainder creates one statement holding only the charge, at the amount left after insurance, and prints it. A later save with nothing new asks the question: No prints nothing, and Yes reprints the same number. Only one statement row exists at the end. For the note, a test should cover rejection of unknown or multi-character types, and truncation of the text. It should also check that setting the note back to the charge's own values clears the pending change.